The small control builders (element naming, object naming, caption construction, wrapping plain-text labels) are copied into the runes widgets header and into the numerology and astrology main windows. Each course window also builds its own coloured link column by hand. This duplication should go, so that every course window builds these pieces one way and stays consistent.

Today the runes_widgets header defines elementName, named, make and makeText inline. The numerology and astrology windows each keep their own copies of elementName, named and makeText in an anonymous namespace. The makeText copies match in effect: named QLabel, plain text, word wrap. The buildLinkColumn bodies in those two windows are nearly the same. Each builds a widget of width LinkColumnWidth, 170, with a palette from SideColour, LabelColour and LinkColour. Each adds a title label, a stretch, then the forum, co-brand and full-brand labels. I'll move the helpers into a shared course_widgets header under shell, next to course_commands. That header also declares a makeLinkColumn that takes the title, the forum object name and text, and a colour set, and returns the column plus its three link pointers.

In the runes header I'll use using-declarations rather than rewriting call sites. runes_widgets::make and friends keep working, and only runes-specific builders like makeTitle stay in that header. The numerology title is styled with styleAsTitle, while astrology uses its own makeTitle. The shared title styling needs checking against both so the column looks unchanged. A test should check the object names linkColumn, lblCourseTitle and the forum label name, the fixed width, the palette colours, and that the three link members are non-null and in order.